After a scan, the space it accounts for falls short of what the volume reports as used. Folders' own allocated blocks are counted by every disk tool, but the scanner's tree sizes leave them out. The gap ends up blamed on permissions, so the "hidden by permissions" figure is too large even when nothing was denied in a meaningful way. The scan should tally the folders' own blocks for every folder it walked. A folder that is denied should not be counted twice, since its blocks are already its estimate.

Right now the walker stats each subfolder before walking it, and it counts files into bytes_ and files_. Nothing anywhere records the directory inode's own st_blocks, and the tree's allocatedSize leaves them out on purpose. A complete scan that wants to say what permissions hid compares volume used bytes against what it accounted for. So every folder's blocks silently count as "hidden". The shared ScanContext is getting an atomic folderBytes, and the root stage seeds it with the root's blocks and adds each top-level folder's blocks. In this walker I add the subfolder's st_blocks times 512 to a per-walker folderBytes_ right after the successful stat, before deciding whether to hand it to a task or walk it inline. Then I flush that total once, relaxed, when the walk finishes.

I keep a local counter and don't touch the atomic per folder, to avoid contention across walkers. It has to flush on both the normal and the exception path in the top-level walk, alongside flushDenied. I use std::exchange so a second flush can't double-add.

The subtle case is a folder whose readEntries fails after it was opened and counted. A denied folder's DeniedPath estimate already covers its own blocks, so I re-stat the descriptor and subtract them. I save errno first, because the stat can clobber it. I do the subtraction even for ENOENT, since a vanished folder's blocks are no longer the walk's to count either way. If the stat itself fails, nothing is subtracted. Tests should use the fake host's blocks override on statDescriptor. They should pin that folderBytes covers nested folders plus the root, and that a folder whose listing fails contributes nothing.